The key sorter spends time on work that changes nothing in its output. Every new storage block is zero-filled before records overwrite it. Once the merge is down to one remaining run, each record still pays for heap reordering. Sorting large tables should get cheaper with identical results.

Right now `Store` allocates each block with `std::make_unique<uint8_t[]>(kBlockSize)`, which value-initialises, so the whole block is zeroed. That is wasted because records are copied in from `blockUsed_` onward. Switching to `std::make_unique_for_overwrite` drops the fill. This needs C++20 in the build settings. I still need to check that nothing reads or writes a block past its used region, for example by spilling whole blocks to a run file. With the zeroing gone, those bytes would be indeterminate.

In `NextPair`, every call does `pop_heap` with the `CursorBefore` comparator, even when `heap_` holds a single cursor and there is nothing to choose between. I'll add a path for size one. It swaps out the cursor's key, copies `code` and `recno`, and calls `LoadNext`, clearing the heap when the run is exhausted. I'll keep the same key swap as the general path. Tests should cover a merge where one run outlasts the others, checking that every record comes out once, in order, and matches the general path's output. They should also cover an input of a single run.